The blend head's forward pass is too slow for the sizes we run. It redoes work it does not need to: duplicate candidate slots are upsampled and exponentiated again, every pixel re-divides byte values by 255, and the upsampling repeats the same horizontal interpolation for each output row. I want the forward pass to be noticeably faster. Its results must not change: the same weights and blend values, the same handling of the keep channel with and without syn layers, and the same even split when the logits overflow. Which listings are duplicates of an earlier one should be recorded in the head's output.

Today blendHeadForward upsamples m + 1 logit planes to full resolution, one per listed slot plus the keep channel, which is -inf when the head has no syn layers. It then runs a tiled softmax over those planes and blends the candidate bytes into out.blend. The upsample helper works pixel by pixel. For every output pixel it computes both horizontal lerps, for the row above and the row below. The coordinates are 2x, so each source row's horizontal interpolation is computed about four times over. The blend loop divides each candidate byte by 255.0f at every use, and the query bytes get the same treatment for unmapped pixels.

The costliest waste comes from duplicate listings. slotOf can name the same slot more than once, so identical logits are upsampled and exponentiated again for each listing. I plan to compute, for each k, the index of its first listing with the same slot and store it in out.firstOf. Keeping it in the output lets the header's struct carry it, and a backward pass can probably reuse it there, which I still need to check. Only first listings get upsampled. In the softmax they alone feed the max, since a copy cannot raise it. When a copy's turn comes it takes the already exponentiated values of its first listing, and because first[k] < k that plane is finished by then. The sum still adds every listing, so duplicates keep their doubled weight. Probabilities are unchanged.

For the upsampling I am choosing a separable form over caching per-pixel lerps. A small object precomputes x0, x1 and fx per output column once. For each plane it first interpolates every source row horizontally into an h2 × w scratch buffer. It then mixes pairs of those rows vertically. The arithmetic is the same expressions in the same order as now, so results should match bitwise unless the compiler contracts differently. Each worker owns one scratch buffer for its range. For bytes, a 256-entry table of b / 255.0f gives exactly the value the division gives.

I will fold the normalisation and the blend into one sweep over the planes, so each plane is touched while it is still in cache. Each candidate's bytes are gathered into channel-major arrays, and then the accumulation is done channel by channel. The per-pixel "is the sum finite and positive" check is hoisted into a mask. The division always runs and the mask picks between its result and the even value. On bad pixels the quotient is simply thrown away, so it does no harm. The output loop is reordered to go channel-major as well. The per-pixel accumulation order over k does not change.

There are edge cases to keep right. In the no-syn case the keep plane stays -inf, and after the exponential it is exactly zero. When m is 0 the loop reaches only k == m, and the early break happens before any candidate is read. Slots listed three or more times all point at the first listing, not a chain of copies. Pixels whose logits overflow still get 1/m for every listing, copies included, and 0 for keep.

Besides the header field, nothing else should need to change. A test should compare this forward pass against a plain reference implementation across several cases: duplicated, reordered and all-identical slotOf, syn on and off, h and w that do not divide the tile size, and logits large enough to trigger the even split. It should require exact equality for weights and blend, and check firstOf for the duplicate patterns.